When the mode changes while the recording file can't be written (for example, the disk is full), the header for the new mode is never written. Once writing works again, the next records get appended to the file that still carries the old mode's header, so the recording silently misdescribes its data. Before any record is written, the file should carry the header of the mode in force.

Right now RestartRecording calls m_recording.Restart with the current mode number. If that fails, it only sets the "record" notice saying recording is not possible. Tick then calls m_recording.Append straight away, and nothing remembers that the header is missing. If the file becomes writable again, the new records land after the old mode's header. Tick does report a failed Append through recordFailure, but a failed Restart leaves nothing behind for a later tick to act on. So I'll keep a flag on the session, m_headerPending, set from the outcome of each restart. Tick will record through a small RecordPoint helper. When the flag is set, RecordPoint retries Restart with the mode in force before appending. If the retry fails, that failure becomes the record failure and the flag stays set. If it succeeds, the flag clears and the append goes ahead. Retrying at record time is better than writing the header and data in one go, because Restart already owns the header format and replaces the file.

The test should turn the working path into a directory so the mode change to Minute fails, then put the old Second contents back. After sixty ticks the file should hold only the Minute header and one Minute record, and the notice should be cleared.